The command-line parsers for vorlan and corvel-fit each carry their own copy of the logic that reads value options. That logic accepts --name=value or --name value, refuses an option given twice, and complains when a value is missing. The copies can drift apart, so the two tools could start treating the same input differently. The parsing rules should live in one shared place, and both tools should behave exactly as they do now.

Today parseVorlanCommandLine keeps a vector of string_views called `given` and defines a `valueOf` lambda. The lambda matches either the bare name or name followed by '='. It calls fatalError with "The option … is given twice" on a repeat and "… needs a value" when a bare option is the last argument. Otherwise it takes the next argv entry by advancing i, or the text after '='. parseFitCommandLine has the same lambda, plus a `flag` lambda and a `was` lookup over `given`. I'm moving this into an OptionWalk in support/options.hpp that is built from argc and argv and owns the list of options met. `valueOf` becomes a thin forwarder to walk.value(i, name, value). I keep the lambda rather than replacing every call site, so the option table in each parser stays untouched. The walk has to take i by reference, because a bare option consumes the following argument.

In the vorlan file the comment on the `walk` declaration still reads "the value options met so far". That wording is stale now and probably deserves a tidy. Tests should pin down several cases. Both --x=v and "--x v" should parse. Giving an option twice should be fatal, including once in each form. A trailing bare option should report that it needs a value. A name that is only a prefix of a longer option, without '=', should not match.